Spell checking in the editor always follows the system's language and cannot be switched off. Users who write in another language, or who find the underlines distracting, need the editor preferences to control spelling: turn it on or off and pick the dictionary language. Changes should apply immediately, without a restart.

Today `enable_spelling` picks a language from the system locale through `spelling_language_for`, using the `.bdic` files it finds in the folder named by the dictionaries environment variable. It only ever turns spelling on. The editor preferences carry a `spelling` flag and a `spelling_language`, but nothing reads them here. I want to replace it with `apply_spelling(profile, preferences)`, which forward-declares `penwick::EditorPreferences`. It uses the chosen language when that dictionary is installed, otherwise falls back to the system-language choice. It explicitly calls `setSpellCheckEnabled(false)` when spelling is off or no language resolves. That explicit disable matters because the same function runs again on every preferences change on an already-configured profile.

The dictionary scan moves to a shared `installed_spelling_dictionaries` and `kSpellingDictionariesVariable`, so the settings side probably lists the same names. The Shell applies the preferences at construction and again whenever the editor-preferences event passes through `emit`. Tests should pin down several cases: an installed chosen language wins, an uninstalled one falls back to the system language, and spelling turned off, or no dictionary at all, ends disabled.